The notebook pages offer no keyboard shortcuts. Deleting a selected participant, statement or sort, or adding a statement or sort, needs the mouse. Delete should press the matching delete button, and Ctrl+Enter in the statement and sort text boxes should press their add buttons. Each button's tooltip should name its keys so users can find them.

Today this header holds small widget helpers: Name, MakeChoice and ConnectNotYetAvailable. The pages wire their buttons only to mouse clicks. I want one shared helper that every page can call, so each page does not build its own QShortcut. The helper should trigger the button's click rather than call the handler directly. That way a disabled button stays inert, because QAbstractButton::click does nothing while the button is disabled. I scope each shortcut with Qt::WidgetWithChildrenShortcut on the grid or memo. Then Delete only acts when that widget or a widget inside it has focus, and it does not steal Delete from line edits elsewhere on the page.

The tooltip should add the keys in parentheses. If the button has no tooltip yet, it uses the button's trimmed text instead. The key text comes in as a French string, "Suppr" or "Ctrl+Entrée", not generated from QKeySequence. Plain Enter has to keep inserting new lines in the memos. Tests should check three things: Delete on a focused grid clicks the delete button, a disabled button ignores the shortcut, and the tooltip reads as "hint (keys)".